When a track's analysis fails, its row keeps showing the last progress percentage forever, so it looks stuck instead of failed. A failed analysis should show as failed, with the reason kept on the entry. A build cancelled at shutdown should not count as a failure.

At the moment, BuildOne returns E_FAIL as soon as worker.builder.BuildProfile returns anything other than 1. Nothing is recorded on the CCatItem and no message is posted, so the UI is never told to refresh that row and it keeps the last progress value. I want the builder to report why it failed through an out parameter. The manager then stores that reason on the item with SetBuildFailure and posts kUiMsgProfileBuilt for the id, so the row repaints. I reuse the existing "built" message rather than adding a new one. The row code can then read GetBuildFailure when it redraws, though I still need to check that it does.

The cancel case matters. A build interrupted at shutdown leaves the reason as None, and in that case I skip both the store and the post. The flag also has to be cleared on the paths that fix the entry: StoreProfile/KeepProfile, Reanalyze, and a hand-set BPM. A test should cover three things. A failing build sets the reason and posts once. A cancelled build posts nothing. A later successful analysis clears the failure.